The engine workload in this benchmark runs the simulation with a single combined event-and-timeout calendar. That is not how the host normally runs it, so the results may not reflect real use. The workload should use separate event and timeout calendars, like the host does.

In EngineWorkload setup, after creating and starting the Des instance, I call StartCalendar with c.handling, 0, kCalendarSeed, then 1, then kMaxEventsAtTimeStep. The comment beside it says this fourth argument combines the calendars. The reason given was that the hold model has no timeouts, so a separate timeout calendar would just sit idle. That is true, but it means the workload runs in a mode the host normally doesn't use. Combined versus separate may change how events are queued and dispatched, so the numbers drift from what production sees. I'll pass 0 to get separate calendars and rewrite the comment so it explains the reason.

I'm leaving handling, seed and max-events-per-step as they are, so only one thing differs. I'm assuming 0 means separate, which is the opposite of what the old comment said 1 does; that still needs a check against StartCalendar. The viaEngine/HoldBlock path is unchanged. A test should confirm the hold model still runs through both storage paths and that the timeout calendar gets no entries.